Starting the program feels slow because the main window reads the background picture and the catalogue only after the window is built. The two files should be read while the windows are being built. A missing file must still be reported alone, the picture before the catalogue, and no window should show.

Today Form_Load lets pending messages run and then calls LoadBackgroundPicture on the data file. Later, after setting up labels, it calls catalogue_.LoadCatalogue on the catalogue path. Both reads sit on the startup path, one after the other, after the window already exists. I plan to have Program own a reader that starts the two reads early. It has to be a member declared before main_, so it is constructed first and can begin work while MainWindow is built. MainWindow only keeps a plain pointer, set through useFilesReadAhead, which is null by default. That way other callers, and tests that build a window directly, still read the files themselves.

In Form_Load I take the result once, only if it has not been taken yet. I then use its read flags, error texts, the moved picture and the catalogue in place of the direct calls. The failure checks stay where they are, so the picture error is still raised before the catalogue error, each through Fail. A test should start the program with neither file present and with only the picture present. In each case it should check that there is exactly one message naming the right file, an end status of 1, and that the main window is not visible.